The program's window holder always builds the concrete statement-audit window itself. Code that only needs the main window is therefore tied to the full audit window and cannot run without it. I want the holder to get its statement-check window from something supplied from outside, so it can be replaced or left out. Dropping files on the main window must still open them in the statement check.

Right now a test can just default-construct ProgramWindows and call statementAudit(), which hands back a reference that it casts to StatementAuditWindow. That means ProgramWindows knows how to build the audit window and always has one to return. I want that construction to live behind a factory that is passed in. Then the holder depends only on an interface, and a caller that supplies no factory can get no audit window. A plain setter or a template parameter could do the same job, but passing the factory to the constructor next to the existing making mode keeps ownership clear. Since the audit window may now be missing, statementAudit() returns a pointer, and callers have to dereference it or check it.

Other users of ProgramWindows and statementAudit() probably need the same updates, and that still needs a look. The drag-and-drop test should build a StatementAuditWindowFactory, pass it in with Making::OnFirstUse, dereference the result, and then confirm the audit window is visible and loads the dropped file's trades.